The demo's seismometer response is wrong in units. It is built as a velocity response with a placeholder gain, so Wood-Anderson simulation through it gives absurd amplitudes: metres of motion instead of nanometres for a small local event. The demo should give displacement-based, realistically scaled amplitudes, and the exported amplitude table should give the calibration a reader expects.

Today PoleZero models the 1 Hz, 0.707-damped short-period instrument with two zeros at the origin and a constant of 1e3, which makes it a velocity-to-counts response with a gain that means nothing physical. Downstream, the Wood-Anderson transform probably treats the database response as counts per metre of displacement, so feeding it a velocity response with a tiny gain makes the simulated traces come out in metres. The fix has two parts. A third zero at the origin multiplies by s and turns the velocity response into a displacement one. The constant of 6e8 stands for a digitiser of 6e8 counts per m/s above the corner. That makes Amplitude(f) counts per metre of displacement.

The FAP table written in BuildDemo also needs attention. It currently prints the raw counts-per-unit amplitude. I want it to give micrometres per count instead, which is 1e6 divided by Amplitude(f). With values spanning many orders of magnitude, %f would flatten small numbers to zeros, so I switch both the file and the inline fap string to %g. The demo test should no longer just check for a positive peak. It should bound the WA peak to a nanometre scale, above 1 and below 1e4, so a units slip in either direction gets caught.